When a session is recorded, the log keeps only which page was active. It does not keep which map each map editor was showing. On playback, every editor stays on whatever map it already had, so a replay does not show what the user actually saw. Choosing a different map in an editor while recording also goes unlogged unless the page changes too. Recordings should capture the map shown in each editor as well as the page, and replay should restore both, so that a playback faithfully reproduces the window.

Today the tab-change handler in WindowPages builds a PageRecord that sets only its page field and hands it to the player's LogPages. The player's pages hook in WindowMonitor builds the same page-only record from the form's activePage. On replay it only calls SelectPage. PageRecord apparently already has room for editor identifiers and maps, but nothing fills them, so the editors' active sheets never reach the log.

I want one place that builds the record and one place that applies it, and both belong on WindowPages next to Select. Record() stores active_ as the page. It then walks editors_ up to the smaller of the editor count and the record's editorIds capacity, saving each TTab's ownerId and activeSheet and skipping null entries. Restore() selects the page only if it differs from the current one. Then each editor looks up its ownerId in editorIds and switches to the matching map if its sheet differs. Matching by ID instead of by position keeps replay correct if the editor order changes.

One subtlety is that the advance editor's ID is 0, the same as an unused slot. std::find returns the first match, and editors are filled in order, so the real entry comes first. I'll note that in a comment. The tab handler and both monitor hooks then call Record and Restore.

A map change inside an editor doesn't change the tab, so I'll also have Tick call LogPages with Record() every time. This depends on LogPages not writing a record that hasn't changed, which probably needs checking. A test should record after picking a page, then switch to another page, play the file back, and check that the pages record holds every editor's ID and map and that the page is restored.